The speed-index API still offers four RankingRunIndex overloads. Only the one that takes a RankingRace and a base-time callback is the right way to compute a run's index, so the other three should go. That leaves one entry point with one documented contract.

Right now RankingRunIndex has four forms. One takes raw RA and SE views and builds a throwaway BaseTimeMemo. One takes the views plus a memo and parses the race with RankingRace::Of. One takes a parsed RankingRace plus a memo. The last takes a RankingRace and a std::function<int()> for the base time. All of them end in RunFigures::Of(...).Index, differing only in how the race and the base time are found. The string forms reparse the race record on every runner's call. The memo forms look up the base time even for runs with no last-600 m time, which the callback form avoids. I am keeping only the callback form and not the RankingRace-plus-memo one, because the callback is the more general of the two: a caller can wrap race.BaseTime(memo) in a lambda.

I need to move the main descriptive comment in the header onto the remaining declaration. It covers the SE record, the going, the base time, the style from the corners, and 0 without a last-600 m time ("999" counts as none) or a base time. I also need to drop the three declarations. Every caller of the removed overloads probably needs a look and a rewrite to build a RankingRace once and pass a lambda. Tests should check two things: a run with "999" or no last-600 m time returns 0 without ever calling base, and a run with a time calls it at most once.